The document state is changed field by field from several places. The document commands, the main window's start-up and the body table each set the file name, the saved flag, the interval and the bodies on the model directly, each in its own order. The main window learns that the table changed the bodies only through a flag set just before OK. Every change to the open document should go through one owner, so that every window hears about it the same way, in one fixed order. The program title, now copied into several files, should also come from one place.

Today the document commands hold a reference to the model and write to it directly. A successful save sets DateiName and Gespeichert. Neu calls AufEinenLeerenKoerper, sets Gespeichert and clears the name. Laden sets the name, calls the model's Laden, copies an optional interval over and marks the document saved. Ende sets Gespeichert so closing does not ask again. The main window's Form_Load does its own version of this. The table writes bodies and relies on the main window checking tabelleUebernommen_ afterwards to call lauf_.KoerperGeaendert. Nothing announces these changes, so each caller has to know who must react. That is fragile, and it is the reason the main window carries that flag.

My plan is to have the commands take the document owner instead of the raw model. Reads go through Daten(): the file name for the dialog and for Speicherziel, the saved flag, and KoerperStart for writing. Each mutation becomes one call on the owner: GespeichertUnter(s) after a good write, Neu(), Laden(pfad, koerper, intervall) and Abschliessen(). The owner can then update all fields together and signal once. I could keep the model reference and add a notify call after each edit. That would leave ordering up to every caller, which is exactly the problem I want to remove.

Ordering needs care. The interval has to be in place before the working set is built and before any start on opening. So it goes into Laden as an argument rather than being set afterwards. I also clear beispiel_ before calling GespeichertUnter, Neu or Laden, not after. Then anything that reacts to the document's signal and asks for Speicherziel already sees the new state. When a write fails, nothing touches the document: the write is atomic and only the error is reported. The early return in DateiSpeichern for a non-empty path on a saved document stays as it is.

The duplicated title constant goes. Message boxes use Programmtitel() from the shared title header, which the main window already includes. I need to confirm it still gives the same text the copies held, so the dialogs look unchanged. The same swap happens in the table, the picture commands and the main window.

Other places change with this. The main window is built from the document and keeps mod_ as Daten() for the run. It renames its command member to befehle_ and connects to the document in a new DokumentVerbinden. It disconnects in its destructor because the document outlives the window. Form_Load becomes a reset of the view plus dokument_.Anfangen(). The tabelleUebernommen_ dance goes away, since the table will commit through the document. The table reads through Daten() as well. Its commit path still needs a look, to make sure it calls the owner and not the model.

Tests should pin down several things. A successful save leaves the document saved under the new name, and a failed write changes neither name nor flag. Neu leaves an empty, saved, nameless document. Laden with an interval has that interval applied by the time any listener runs. Ende marks the document saved. Answering "Ja" to the save question without actually saving keeps the changes, as before. A test should also check that Speicherziel is empty after loading an example but not after a save or a real load.